When the user clicks a game that is no longer in the list, the status bar keeps showing an older standing note, such as a server outage, so the answer to their click never appears. The reply to their own action should show first while it stands. Once it expires, the older note should return.

Right now StatusLine::text walks notes_ in order and appends the first entry that still stands, meaning it has no until or now is still before it. So the oldest standing note always wins. A long-lived outage note hides the gameGone note that answers the user's click, even though that is the text they are looking for at that moment. I keep the rule that the oldest standing note wins, but give the gameGone kind precedence: first search for a standing gameGone entry, and if there is none, fall back to the first standing entry as before. I don't reorder notes_ or change how setNote inserts entries, because that would affect hasNote and the other notes too. Pulling the "still stands" test into one lambda keeps both searches consistent.

The edge case is expiry. At exactly until the note no longer stands, so the older note comes back. The header comment that describes the rule needs updating to mention the exception. A test should set an outage note, then a gameGone note with until 30000, and check that at 0 the gameGone text appears and at 30000 the outage text appears.